The channel CSV import tests don't cover several bad inputs. These are a Location of 0, a Location of 1001, and a Name containing a control character. The same goes for the Cp1252 conversion at the boundary from 0x7F to 0x80. Without tests, mistakes at these edges could go unnoticed. Each case should be pinned to its exact error message or conversion result.

The bad-input table in ChannelCsv already rejects 1e0 and 0x10 as Location values with "is not a channel number from 1 to 1000". No case checks the ends of that range. An off-by-one in the comparison would therefore pass. I'm adding 0 and 1001, the first values outside each end, and both should give the same message. I also want a Name field holding byte 0x1F. I write it as "VO\x1F" followed by "A" so the hex escape stops before the A. The expected message shows the name as "VO?A" and says it "holds a line break or another control character". So the tests expect the control byte to be printed as a question mark, and I should confirm that against the code that formats this error.

For the code page, the edge is between 0x7F, which should come through as the same single byte, and 0x80, which should become the three-byte UTF-8 euro sign. A test converting "\x7F\x80" checks both in one call.